Each of our test and benchmark sources makes and deletes its own scratch folder under /tmp with mkdtemp and remove_all. Several also keep their own copy of a recording message box and their own way of running programs. This is copied boilerplate and it drifts from file to file. The wanted result is that they use the shared test support instead. Each source should also carry the project's SPDX copyright and license header.

Right now the folder-scan benchmark's Tree builds "/tmp/folder_scan_bench.XXXXXX" itself and calls mkdtemp, printing an error and exiting if that fails. It appends "/" to the path to get root_. Its destructor removes the tree with remove_all, ignoring any error, and it deletes its copy operations to keep that destructor correct. The chooser, decoder and mpeg header tests repeat the same work with small differences, and they now all rely on a shared TempFolder. So I'll give Tree a const TempFolder folder_ and initialise root_ from folder_.path() + "/". Member order matters here. folder_ must be declared before root_ so it exists when root_ is initialised, and the constructor body that fills the tree only reads root_. Tree no longer needs its own destructor. A const TempFolder member probably blocks copying already, but I should confirm TempFolder's copy rules.

The benchmark also includes spawn.h and sys/wait.h and declares environ. Once program launching goes through shared helpers, those look unused, so I'll drop them after checking that nothing later in the file still calls posix_spawn or waitpid. I should also check that TempFolder is reachable through the headers the benchmark already includes. The benchmark needs no new test. What matters is that the tree still lands under a fresh folder and is cleaned up afterwards.